A panel that is already on screen does not notice when the active window goes full screen, or leaves full screen, after the panel was shown. Today it only checks once, at show time. So a panel opened over a normal window stays detached when that window goes full screen, and it can vanish behind it. A panel opened over a full-screen window stays tied to it after the user leaves full screen. Visible panels other than status panels should keep tracking the active window's full-screen state for as long as they are shown.

Right now showEvent asks the window manager for the panel state, then reads environment_.hints->activeFullScreenWindow() once, but only for non-status kinds that have hints. It stores the result in fullScreenWindow_. setVisible(false) clears the auxiliary link when the panel was visible and fullScreenWindow_ is set. Nothing in between reacts to changes in the active window, so the full-screen decision goes stale as soon as the user switches windows or toggles full screen.

The environment probably offers an active-window watch with a follow() call that returns a handle. I want to start following in showEvent before reading activeFullScreenWindow(), so that no change can land between the read and the subscription. I compute a `follows` flag once and use it both for the subscription and for the initial read, which keeps the two conditions identical. I guard with !activeWindowFollow_.isActive() because showEvent can fire again while a follow is already live. On every hide I reset the handle, even when the panel was never visible, so nothing is left dangling. The callback, followFullScreen, returns early if the panel is hidden or the full-screen window has not changed. Otherwise it does what a show does: it sets the auxiliary link to the new window, or to 0 and then asks for the panel state again so the panel goes back to every workspace. I could instead re-run showEvent logic or poll, but this keeps the change small and driven by events.

Elsewhere, the header needs the handle member and the new method, and the environment needs an optional activeWindow. I'm also adding isSeen(), which treats a panel that hints report as covered as not seen. Tests should cover: switching to and from full screen while shown, no callback after hide, status panels never following, and no duplicate follow when show repeats.